A controller login or refresh answer can be nested so deeply that copying or writing it out would exhaust the stack. Today such a body goes through the normal parse and capture path. Because it may still contain access and refresh tokens, it must not reach the page unchanged. It should become a generic "Controller API returned an invalid response." error body, and capture should never fail.

Right now, json_object parses the body with nlohmann's non-throwing parse and accepts any object. capture_controller_auth_response then pulls the tokens out, or passes the body through unchanged when it is not a UTF-8 JSON object. A body with hundreds of thousands of nested brackets can still parse. Copying or dumping the result afterwards recurses once per level, which can blow the stack. I'll guard this with the shared depth check, util::json_depth_within, which the config and DevTools code now also include. It runs on the raw text before json_object parses anything, so a deep body counts as no object at all.

Capture needs different handling from the other callers. If a deep body simply followed the existing "not an object, pass unchanged" path, any tokens inside it would reach the page. So capture checks depth first and returns a fixed compact error string, INVALID_ANSWER_COMPACT, with no record. This matches the existing INVALID_REFRESH_COMPACT style. The header comment should state this behaviour. A test should use a body that carries both tokens and a very deep array. It should assert that the page body is exactly the error JSON and that nothing is captured.